When the player sits idle on the screen with the three portals, the guide suggests one of them: the DiraDeza, RiduVariv or ZimbleValley portal. It does this even when the treasure-hunt sign has hidden that portal, so the player gets pointed to an exit that isn't there. A hidden portal should never be suggested. In that case the suggestion, its voice line and its highlight should all be skipped.

In InactivityTimerCallback the screen picks d from m_OneToThree and always plays "QTNA1010" first. Then, for d from 1 to 3, it looks up the layout point of kSuggestions[d - 1] and plays the matching line and highlight. Nothing checks whether that portal is visible. Elsewhere, StylusDown will start treating an invisible portal as leading nowhere by checking m_pAnim->IsVisible(), so visibility of the portal's animation is the thing to test here too. I'll give each suggestion entry the name of its portal (EX3_DiraDeza, EX3_RiduVariv, EX3_ZimbleValley). I'll add a const helper, IsPortalShown, that searches m_Portals by m_sName and returns the animation's visibility. If no portal has that name it returns false, which also means "not suggested".

The check must run before the "QTNA1010" intro line. Otherwise the guide starts a suggestion it never finishes. So when the chosen portal is hidden, I return right away. That drops the prompt for this tick rather than re-rolling another portal, which keeps the random sequence simple. Because the return comes first, the coconut-game prompt at the end of the function is skipped on that tick too. That is harmless only because that prompt is for a different screen (m_iScreen == 3), and that still needs confirming. A d outside 1 to 3 keeps today's behaviour.

A test should hide one portal and check that picking it produces no sound and no highlight, while picking a visible portal still suggests as before. The helper's declaration also belongs in the header.